When an xlsx workbook is read, text cells come back with the raw _xHHHH_ escape sequences instead of the characters they stand for. This happens for shared strings and for inline or formula string cells. A cell holding a control character reads as "A_x0001_B", and a cell where someone typed "_x0041_" reads as "_x005F_x0041_". Cells should read exactly as they were typed. That matters because the field checks downstream need to see the real characters, including any control character, rather than escape text.

Right now readSharedStrings appends each collected string item to the list as it is. In readXlsxSheet, cells of type "str" or "inlineStr" take their raw text unchanged. XML cannot carry certain characters, so a writer stores them as _xHHHH_ with four hex digits. It stores a literally typed "_xHHHH_" by escaping the leading underscore as _x005F_. Neither path undoes either escape, so the text the user sees differs from what was typed, and a control character never reaches the checks that should flag it.

I'll write one decoding helper and apply it to both places where text is produced. Shared-string cells get their value through strings.at(index), so decoding at append time covers them. The helper scans left to right. An escape is an underscore, then 'x', then exactly four hex digits in either case, then a closing underscore. Each match becomes the single UTF-16 unit it names, and scanning resumes after it. Because the scan never revisits its output, _x005F_x0041_ becomes the literal "_x0041_" and is not decoded a second time; a global replace would get that wrong. Anything malformed passes through untouched: too few digits, a non-hex digit, or a missing trailing underscore. If the text contains no "_x" at all, the helper returns early, so ordinary cells cost nothing.

Tests should cover a string written by libxlsxwriter that holds \001 and reads back intact. They should also cover hand-built inline cells: a control escape, the _x005F_ case, lower- and upper-case hex for é, the malformed forms left as written, and plain text left unchanged.